Taps on the teacher answer cell are still wired straight to member handlers. The image tap and the avatar tap go to the cell, but nothing outside the cell can see or name them. Other cells and views are being moved onto the shared screen-action mechanism, so their handlers are registered under readable names. This cell should follow the same pattern. It should expose its image-tap and head-icon-tap actions by name, so they can be found and triggered in the same way as the rest.

Right now buildAnswerCell makes two UITapGestureRecognizers. It calls addTarget on each, pointing at TeacherAnswerCell::onImageTapGesture and TeacherAnswerCell::onHeadIconTapGesture. It then attaches them to imageViewContent and imageViewAvatar. registerNib only registers the builder, so these actions exist only as raw member pointers and never get a name. The sibling cells and views are already getting the same treatment. TeacherQuestionCell, RankCell, RightAudioView and KXNaviView bind through addScreenAction and call nameScreenActions in registerNib. I'll do the same here. That means including shell/base/ScreenActions.h and swapping each addTarget for addScreenAction(*recognizer, cell, &member). It also means registering both handlers under the "TeacherAnswerCell" name, with selector-style labels "onImageTapGesture:" and "onHeadIconTapGesture:".

I'm registering the names in registerNib, next to the builder registration, and not in the constructor or in awakeFromNib. That way the naming happens once per class, not once per cell instance, which matches what the other classes do. The gesture wiring itself stays inside the builder, before awakeFromNib runs. A test should build the cell from the nib. It should check that firing each recognizer still calls the right handler. It should also check that both action names resolve under "TeacherAnswerCell" after registerNib. A small thing to watch is whether calling registerNib more than once is harmless, since it now does more than register a builder. That behaviour lives in the ScreenActions code, which I still need to look at.